When one control's script contains a runaway While loop, it can hurt scripts in other controls that run in the same pass. This can happen when an event fires, when an effect function advances over time, when controls are shown, or when they are drawn. A later, well-behaved loop in that same pass should still run to its end, as if the runaway had never happened. The runaway itself should still be cut off. One bad design must not silently break the counters and logic of other controls, and the engine must not be left in a limited state afterwards.

The script engine cuts While loops off against a loop budget on `engine`. Outside an evaluation, the budget is meant to rest at INT64_MAX. What I suspect is that the budget is set once per dispatch, draw or show rather than per evaluation. If so, a runaway loop in control 1 uses it all up, and control 2's `While(J < 3, J = J + 1)` is then stopped after zero or one step. I still need to confirm where the budget is reset in the event, idle, visibility and drawing paths. Each of these runs scripts in its own way: an effect's Change term, its Function term over time, the Visible effect and design Begin when shown, and a Loop primitive's Begin when drawing.

The fix I want is that every single script evaluation starts with a fresh, full budget. When the evaluation ends, the budget goes back to INT64_MAX, however it ended. Another option would be to raise the shared budget or reset it between controls. That would only move the problem, because two runaways in one control, or a runaway followed by a loop in the same control, would still starve each other. Tying the budget to the evaluation itself is the only form that makes "each loop gets its whole budget" true everywhere. Restoring it on exit matters too. Code that reads the budget between evaluations must never see a drained value. The test should check that explicitly at the end by expecting `engine.loopBudget` to equal INT64_MAX.

For the test I want two control types that run scripts in the same four places. "Runaway" uses `While(1, I = I + 1)` and "Counter" uses `J = 0, While(J < 3, J = J + 1)`. They go in an effect with both a Function and a Change, a Loop Begin in the design, a Visible effect, and a MouseEnter handler over a shared area at 0,0 with size 10 by 10. Control 1 is created first, so its runaway always runs before control 2's counter. For each step I reset I and J to "0", run the step, and then expect I not to be "0", which shows the runaway really ran and was cut, and J to be "3". The steps are a move into the area, advancing time by 50 and idling, hiding all controls, resetting J and showing them again, and drawing all controls. I reset J before showing because hiding may itself run scripts. Each step gets a SCOPED_TRACE so a failure names the path.

The XML needs a raw-string delimiter that differs from the usual one, and `&lt;` must be escaped inside the attributes. I need `<functional>` to hold the step lambdas in a table. Edge case: the runaway has to leave some trace even when it is cut, which is why I check that I changed rather than checking a specific value that depends on the budget's size.